The filtered-spellbook print dialog is still tied to the main MDI frame. It is handed the frame, the library and a destination string like "Window" as separate arguments. It also sets up the report engine step by step itself: password, window state, file path, destination, start. The other browse windows no longer depend on the frame this way. This dialog should take its context from the same shared workspace they use, accept a typed print destination, and run its report the same way they do. The user-visible behaviour must stay as it is: a filtered preview always opens at normal size, and printing to the printer closes the dialog.

Today `Frm_Print::shared` takes an `MDI_Main *` and looks among its direct children for an existing dialog named "Frm_Print", creating one parented to the frame if none exists. `Initialize` stores the browser, a `VM_Library *`, the frame and a `QString` destination. `Cmd_Print_Click` builds a `PrintCommand` on the frame and its `statusPanel(2)`. Inside the run it sets the password from `kLibraryPassword`, forces `WindowState::Normal`, hides the dialog and puts a hold on the caster. It then maps the destination string to a `ReportEngine::Destination`, sets the report path for "filteredspellbook.rpt" and calls `start()`. Afterwards it unloads the dialog unless the destination was "Window".

The browser and spell card are moving to a `Workspace` and to a single `ReportEngine::run` call, so this dialog is left as the odd one out. It also keeps its own copy of the engine setup sequence. `Frm_Browser::printFiltered` is already changing to pass a `ReportEngine::Destination` and `*m_workspace`, so the signatures here have to match.

I make `shared` take a `Workspace &` and parent the dialog to `workspace.area()->window()`, which needs `<QMdiArea>`. `Initialize` takes the browser, the workspace and the typed destination, and derives `m_library` from `workspace.library()` instead of receiving it separately. For the print itself I build a `ReportRequest` with the report name, the destination and an empty title. I set `followPreviewOption = false` so the engine keeps the preview at normal size rather than honouring the maximize option. The old "Normal regardless" comment moves beside that line. I could have kept calling the individual setters, but that would leave this dialog out of step with the browser and card. The password step is dropped here, so I need to confirm that `run` supplies it. If it does, the `store/Database.h` include may no longer be needed.

Some edge cases need care. `PrintCommand` now gets `parentWidget()`, which is the workspace window because `shared` creates the dialog there. The progress panel comes from `m_workspace->progressPanel()`, keeping the null guard for an uninitialised dialog. The unload-after-print check compares against `Destination::Window` instead of a string, which removes any risk of a misspelled destination silently going to the printer. The includes for `ListView` and `ListViewRows` move to `widgets/`, and `MDI_Main.h` gives way to `widgets/Workspace.h`. The header also has to drop `m_frame` and gain `m_workspace`.

A test should pin down four things. A filtered print to Window requests "filteredspellbook.rpt" with the Window destination, with preview-option following turned off, so the preview is not maximized. A Printer destination unloads the dialog, while a Window destination does not. A failed caster hold reports its status without running the report. Calling `shared` twice with the same workspace returns the same dialog.